The config refusal test spells every QString literal as QStringLiteral("..."), which makes its data table long and noisy. It also differs from the shorter literal style that the other test sources are moving to. I want this test to use the same compact literal style as the rest of the suite. The rows it checks and the messages it expects must stay exactly the same. The table should become easier to read and extend, and the suite should read as one consistent codebase. No change in test behaviour is expected.

At present, tst_Config::refusalIsOneLine_data builds a table of JSON inputs, each paired with a fragment that the refusal message must contain. Every expected fragment is written with QStringLiteral. So is the file name "override.json" that refusalIsOneLine passes to Config::parse. The test then checks that the error contains the fragment and that every character in it is at least 0x20, is not 0x7f, and is not 0x2028. Nothing about that logic is wrong. What bothers me is the noise: QStringLiteral around short strings pushes many rows onto two lines, and the other test files are switching to u"..."_s.

The plan is to bring in Qt::StringLiterals with a using-directive near the top, next to the existing using namespace Orvex, and then rewrite each QStringLiteral as u"..."_s. Both forms produce a QString with the same UTF-16 content. I could instead leave the file alone, or wrap the literals in some local helper. A helper would be one more thing to learn, though, and leaving the file alone keeps the suite inconsistent. The standard Qt literal operator is the plain choice. It probably needs Qt 6.4 or newer, which I should confirm against the project's minimum Qt version before relying on it.

The escapes need care. The expected fragments hold escaped backslashes, such as "caCertificate\\u000a\\u0001" and "\\u001b[2Jx". Inside a u"" literal, "\\u000a" is still a backslash followed by the text u000a. It is not a universal character name, so the expected text does not change. The same holds for the escaped double quotes around member names like "updateHosts". The QByteArray inputs stay as they are, raw string literals included.

The trickiest row is the line separator case. Its input is written as two adjacent narrow literals, "{\"a\xe2\x80\xa8" and "b\": 1}". The split matters: without it, \xa8b would be read as one longer hex escape, which changes the bytes. When I reformat, I have to keep the two pieces separate, even if the formatter puts them on separate lines. The P-256 key row also keeps its chain of raw strings untouched; only its expected value changes form. Once the literals shrink, several rows fit on one line, and I will let the formatter lay out the table.

Beyond this file, the other tests get the same treatment. The command-line test adds the same using-directive and rewrites its argument lists. The dev-service tests switch too, and they also swap their includes for a shared header. This file has no shared header to lean on, so the directive belongs here directly. Each file needs its own directive or an include that provides one, or the _s operator will not resolve.

For checking, the test itself is the pin. Every row must still pass with exactly the same expected fragments, including the escaped control characters, the \u2028 case and the quoted member names. The character scan over the error must also still hold. If any row starts failing after the change, that points to a changed escape or a merged byte literal rather than a change in Config::parse. So the first thing I would compare is the bytes of the line separator input and the backslash sequences in the expected strings.